When JSON output is requested, the version command still prints only its two fixed text lines and gives no machine-readable result. Other commands are gaining a JSON document, so scripts should also be able to read the edgewarden version as JSON.

Today runVersion ignores both its options and the global options. It always writes "edgewarden version" followed by kVersion, then the "KVT Vantorel Edge Functions Management Tool" line. That leaves it out of line with list, delete, the secrets commands and download, which now hand a document to global.report when jsonOutput(global) is true. I'll name the GlobalOptions parameter and, when JSON is on, emit an object whose only field is "version" holding kVersion as text. I build it with the shared doc helpers, so I need the json_document include. Building a string by hand would risk escaping mistakes and would drift from how the other commands do it.

The text lines stay as they are. I leave it to the report layer to decide what reaches stdout, as the other commands do. A test should pin the JSON shape, a single "version" key equal to kVersion. It should also check that without JSON output the two text lines are unchanged and the exit code is 0.